The thread window's state is a loose set of member fields: the ball micrometer, the mode flag, the file name, the metric flag, the record, the unsaved mark. Every part of the window reads and writes them directly, so no one can tell which file changes what, or whether a change keeps them consistent. The ball micrometer part should stop touching those fields itself and go through the window's single owner of that state. Each file should say at its top what it may change. Behaviour must stay exactly as it is: titles, the single "Orvalle" tab, the metric display and the file name.

Today the ball micrometer code works on the window's fields directly. UseBallMic sets fileName_ to the literal "(Untitled)" when ballMicMode_ is still false, moves the micrometer into ballMic_ and calculates it. OpenBallMicFile and SaveBallMicFile strip the path with QFileInfo into fileName_ and build the caption from it. ShowBallMicSetting uses the false ballMicMode_ as a "first time" test. On that first pass it sets the flag, builds the TBallMicPage and clears metric_ before calling SetMetricDisplay(false). It then swaps the tab set for one "Orvalle" tab, sets the title and emits recordChanged. The other files of the window did the same kind of thing with rec_, setDim_, unsaved_ and shownRecord_, which is why no one could follow who changes what.

The window header already holds the state in model_, and the thread-file and result-page files already go through it. So this file should stop naming fields too. Mutations go through model_: ShowBallMic to store the micrometer, SetFileName and ForgetFileName for the name, and EnterBallMicMode for the one-time switch. Reads go through the window's read accessors BallMic(), BallMicMode() and FileName(). I could have kept a private flag here and only moved the micrometer. But then the mode would again be split between the window and the model, and HasThreadCalculation, which now asks the model, would not see it.

The first-entry test becomes "EnterBallMicMode returns true". That returns true only on the change from thread mode and makes later calls a no-op. This keeps the page creation and tab replacement happening once. The metric_ = false line has no field left to write. The model's entering of ball micrometer mode probably has to clear its own metric flag. I need to check that, or else ShowResults-style code reading model_.Metric() later would disagree with the display that is turned off here. Likewise SetFileName now gets the full path. The model has to reduce it to the base name, as QFileInfo did, or the caption changes. ForgetFileName must give the same "(Untitled)" text the caption used before.

Order matters in UseBallMic. The BallMicMode() check must come before ShowBallMic, and ShowBallMic must not itself flip the mode. Otherwise a window coming from thread mode would keep its .thd name and later save a .bm over it. ChangeBallMic writes through model_.BallMic() rather than the window's BallMic(), since the window's accessor is presumably const. The reads in BallMicExtClick and BallMicCalcClick only copy, so the const one is fine there.

The file's header comment should now say what this file changes: the model's ball micrometer and file name, plus the tab set. That fits the convention the other thread_window files now follow. Nothing outside this file needs to change for it beyond the model offering those operations. I should still check that the model's method names match the calls I make.

A test should start with a thread window, feed a ball micrometer through UseBallMic, and check the following. The title uses "(Untitled)". The tab bar holds only "Orvalle". The metric flag reads false from the model. A second UseBallMic keeps the name and adds no page. Opening a .bm given as a full path should show only its base name in the caption. Saving should update it the same way. Saving with no micrometer must still refuse with "There is no calculation to save yet."